Recomputing a tab (single, rack, pair or internal) updates the view but does not refresh the report. Each compute path leaves a placeholder comment where the report should be shown. After any tab computation, the report should show results that match what was just computed, so it never goes stale.

Today each of the four tab compute functions ends the same way. It sets gViewMode and fits the view when asked. In ComputeSingleTab and ComputeRackTab that happens when fit is 1 or the mode changes; in ComputePairTab and ComputeInternalTab only when fit is 1. Then it calls RedrawView. Where the report should be refreshed there is only a comment saying ReportShow() will be called once the main report is built. The report functionality now exists in its own header, probably app/report_show.h, so the placeholder can be filled in.

I put the ReportShow call in every compute function, after FitView and before RedrawView, so that mode and view are settled first. I do this rather than inside RedrawView because a redraw alone, from a pan or zoom, should probably not rebuild the report. Each file needs the include. A test should check that every tab's compute refreshes the report, with fit as 0 and as 1.